The demo setup adds pay items by filling the pay fields window and its parameter dialogs through fake dialog views borrowed from test support. That is awkward, and it ties non-test code to test helpers. Code with no window needs a way to add a complete pay item definition that passes the same checks and shows the same messages as the form. It must also store nothing when the item is refused.

Today FIELDSFRM can only be built with a real `DialogView`. Its checks (`parameterFault`, `validateItem`, the link lookups against `coops_` and `funds_`) are reached only by driving `initPercentDlg`, `getPercent`, `getLimits`, `getCoop` and similar calls through a `FakeDialogView`. The demo does exactly that. I could keep the fakes, but that keeps test support in production code and turns each item into scripted control edits. So I will add a second constructor that takes no window and binds `form_` to a `NoDialogView` member. That member must be declared before `form_`. Then `display()` and the rest of the class still work without a null check anywhere. I will also add `addItem`, which takes a whole `PayItemDef`.

`addItem` sets the fields itself. The position is the list size plus one and the id is the highest id plus one. `builtIn` is cleared, and the name is trimmed and fitted to `kItemNameWidth`. A co-op or pension contribution needs a link whose id exists in the matching table. Checking runs in order: parameter checks, then the link, then `validateItem`. The first fault goes to `ui.warning` and nothing is committed. On success it commits with `columnsChange` true, which rebuilds the transactions table, and then moves to the new item. An item being edited in the form is not saved first, and I will say so in the header. The demo can then build definitions directly. The test should cover a windowless instance: a negative percentage, limits in the wrong order, a missing fund, an unknown co-op, a blank name and a built-in name should each give the exact message and leave the file bytes unchanged. A valid co-op item should be stored with its trimmed name, position 2, id 2, its link and its upper limit.